Exporting a long movie of photographs to GIF is slow. The frames are read on every core, but when a movie has more than 256 colours, counting its colours for the palette happens one frame at a time on a single thread, and the frames before the one that crossed 256 colours get fetched and counted a second time. On a many-core machine most cores sit idle. I want the palette's colour counting for such movies to use all cores, and the resulting palette to be the same however many threads run. Movies of at most 256 colours should still get exactly their own colours.

Today the first pass in exportGif reads the frames through InOrder on every core, but the worker lambda only calls frames.read. Everything else happens on the main thread as each frame is taken in order: the size is noted, ColourCount adds the frame, and once colours.over() is true, addToHistogram builds a liq_image over the frame's rows and calls liq_histogram_add_image. When the count first passes 256, the loop also goes back over frames counted+1 to n-1 through frames.frame(k), which may have to read them again if they fell outside the FrameStore budget, and feeds each one to the quantizer. So for any photographic movie, the full per-pixel histogram work runs serially, plus one catch-up burst of serial work partway through.

The slow part is that the quantizer's histogram is one shared object that I can't feed from several threads at once. I could lock around liq_histogram_add_image in the workers, but that still serializes the work, and the result would depend on the order the threads happen to arrive in. Instead I'll keep my own histogram per worker and merge them at the end. With 5 bits a channel there are 32768 bins, each holding a pixel count and the sums of r, g and b as quint64. Each worker's histogram is about a megabyte. Adding is plain integer summation, so the merged result doesn't depend on thread count or scheduling. Each bin becomes one liq_histogram_entry: its rounded mean colour, alpha 255, weighted by its count. The mean keeps most of the precision the bin size would otherwise throw away. The result goes to the quantizer through liq_histogram_add_colors, the same call the at-most-256 path already uses. Both paths then share a single call and a single failure message, and the per-frame "colours of frame %1 could not be counted" failure goes away.

The new class works only on Format_RGBA8888 and reads bytes in r, g, b order at four bytes a pixel. Probably FrameStore.read already returns that format, since the old code handed the same rows to liq_image_create_rgba_rows, but I should confirm it. Alpha is ignored, which matches frames that are opaque photographs. The histograms vector is sized MaxThreads and indexed by the worker number InOrder passes. I need to check that the worker index is always below MaxThreads.

Edge cases. A worker that never gets a frame has empty bins. Merging an empty histogram loops over zero entries. If the front histogram is itself empty, it resizes to the other's size before summing. A bin's count can exceed what the entry's unsigned count holds, so I clamp it at 0xffffffff rather than letting it wrap. Every frame is now binned even when the movie stays under 256 colours. That costs a little, but it runs in parallel, and the binned result is simply discarded when ColourCount's exact entries are used. A failed read isn't binned and still ends the export before the target is touched.

The comment above the first pass needs rewriting to describe binning on every core. The earlier `counted` bookkeeping and the catch-up loop disappear. FrameStore.frame may lose its only caller here, so I should check whether it's still used elsewhere.

Tests should pin down three things. The palette, and so the output bytes, must be identical when the export runs with one thread and with many. A movie of at most 256 colours must still come out with exactly its own colours. A movie that crosses 256 colours partway through must produce a palette that reflects the early frames too. A missing frame should still fail the export and leave the target untouched.